In the organiser, choosing a command whose form has not been built yet, such as "new contact", gives the user no feedback. Such commands should instead show a message telling the user that this part of the program is not available yet, naming the form involved, so the user knows why nothing opened.

The organiser window routes menu commands through its dispatcher. Command 1015 (new contact) probably maps to a form named F_Contact that does not exist yet, so dispatching it seems to do nothing silently. I want each unbuilt-form command to go through the runtime notification path and show a message. The message should contain "Ovaj dio programa još nije dostupan." and end with the form name. Going through the shared notify/presenter layer, rather than writing a dialog inline, lets a test capture the message and keeps the wording the same for every missing form. The other unbuilt commands probably need the same route, and that still needs a look.

For the test, I create the window with W_First against a registered receiver, with THISPCPATH set to the test folder. I clear the test presenter first so calls made during startup are ignored. Then I dispatch 1015 and check that exactly one "message" call appears, that it contains the text, and that it ends with "F_Contact". Checking for exactly one call also catches a command that would report twice.